The same getcwd loop for reading the process's working directory is copied three times: in the headless recorder, in the application startup code, and in the directory table. The copies can drift apart. There should be one shared way to get the current directory that all callers use.

Right now dvrHeadlessRecorder::workingDirectory, an anonymous currentDirectory in the application source, and another anonymous currentDirectory in the directory table source all carry the same loop. Each one starts with a 4096-byte buffer, doubles it while getcwd fails with ERANGE, returns "." on any other error, and trims at the first NUL. The directory table already owns the idea of a start directory, since startDirectory falls back to the cwd and setStartDirectory receives it from dvrApplication::initialise. So I'll make it a public static dvrDirectoryTable::currentDirectory and point both existing callers at it. I'm not keeping the recorder's version. It's another public static on an unrelated class, and its comment calls the cwd "the settings and program directory", which mixes up concerns the table already keeps separate.

The body stays as it is, so the "." fallback and ERANGE growth are unchanged. I still need to add the declaration to the directory table header, and I need to grep for any caller of dvrHeadlessRecorder::workingDirectory, because removing it breaks those callers. A test should check that currentDirectory matches getcwd after a chdir, and that startDirectory still falls back to it when nothing has been set.